The image codec module still carries a generic whole-file reader. Reading a program path from disk has nothing to do with decoding D3DX9 images, and it ties this module to stdio and the Windows CRT shim. Image code should stay pure byte-in/byte-out, with file access left to callers.

Today `ReadWholeFile` sits beside the decoding helpers. It opens a program path through `crt::fopen` in "rb" mode, seeks to the end to get the size, reads the whole file into the vector, and clears the vector on any failure. It is the only reason this file includes `<cstdio>` and "platform/win_base.h". Everything else here, such as `PrepareDecodedImage`, the resampling and `NextPowerOfTwo`, works on buffers in memory. I want to delete the function and its declaration in the header, along with those two includes, so the image code no longer reaches for the filesystem.

The function is public, so removing it breaks its callers unless they are updated. I still need to find every use. Those callers should probably switch to a shared file-reading helper elsewhere in the platform layer, and it should keep the same contract: empty output on failure, and an empty or null path rejected. A quick build should confirm that nothing else in this file relied on the dropped includes. Any test that used the old reader should move with it, and the decode tests should keep feeding in-memory buffers.